Many test names across the suite have grown into long sentences, and the full "Suite.Test" names are too long to read comfortably in test listings, filters and failure reports. I want every test name, suite included, kept under one common length bound. Each name should still state what the test checks, without changing any test body or assertion. Long suite names, such as the constant-folding and constant-text suites, may need shortening as well. Every test in the project should meet the same bound, so that no single file is left as the exception.

In this file the test names read as full sentences: TemplateOutputs.MissingOutputDirectoryIsFatalAndCreatesNothing, SpgOutput.ProjectFileOfTheSameLengthIsReplacedWhereverItDiffers and InterruptedRun.RemovesItsTemporariesAndEndsByTheSignal. Each one says exactly what it checks. Together with the suite name, though, they make identifiers long enough that they probably wrap or get cut off wherever tests are listed or reported. Comments above several tests already give the detail, such as the one on same-length replacement and the one on interrupted runs, so the names do not need to carry everything.

The bound should apply to the whole "Suite.Test" string, not to the test name alone. That explains why some names that are long on their own can stay while shorter ones have to go. ParserStackHolds150States and RelativePathClimbsThenDescends can probably stay as they are. In a suite with a long name, such as ConstantFolding or ConstantValueText, shortening the suite to ConstFold and ConstText is simpler than cutting every test name hard. That also lets ReadsDigitsFractionAndExponent and BitwiseShiftAndLogicalHelpers keep their wording. Renaming the fixture class means every TEST_F that uses it has to change with it, or the build breaks. For a plain TEST, the suite name is only a label.

For this file I keep the suites TemplateOutputs, SpgOutput and InterruptedRun and shorten only the test names. I keep the meaningful core and drop "IsFatalAnd", articles and "Its". MissingOutputDirIsFatal, ReadOnlyDirKeepsOld, WriteFailureKeepsOldFile, UnwritableCurrentDirFatal, SameLengthProjectReplaced and TemporariesGoneOnSignal each still point to the scenario. Names that are already short, like FailedRunWritesNothing, stay as they are. I avoid cryptic abbreviations beyond "Dir". For same-length replacement and interrupted runs, where one name has to cover several conditions, the comment above the test carries the rest.

Two edge cases matter. First, names must stay unique within a suite. UnchangedKeepsTimeStamp now appears in both TemplateOutputs and SpgOutput. That is fine because the suites differ, but I need to be sure no suite ends up with two tests of the same shortened name, since that would fail to compile for TEST_F. Second, anything that selects tests by name will silently stop matching after the rename. That includes CI filters, --gtest_filter patterns in scripts, CTest labels or skip lists, and documentation that quotes a test. Those still need a look and an update across the project.

Other test files get the same treatment, with each renamed test keeping its body as it is. Examples are EvalIf.MultiCharConstantsAreIds, Memory.ExhaustionIsInternalError, FailingCalls.StatUnreadableIsFatal and TreeNumbers.KeptPerTree. Messages that tests compare against, such as diagnostic codes like FICERROPN or EXPERRONE, stay exactly as they are. Only identifiers change.

To pin this down, behaviour has to stay identical: the same set of tests runs, the same ones skip under the same conditions (setpriv, root), and the same assertions pass. The bound itself is best enforced by a check that lists all tests, for example through the test binary's listing option, and fails when any full name exceeds the limit. Without such a check, later additions will probably grow long again.